The code that takes the folder part of a path is copied into several places and the copies disagree. The settings-folder lookup only splits on backslashes, so a settings path written with forward slashes yields the wrong folder. All callers should split paths the same way.

Today SettingsFolder takes App().settings_path, finds the last backslash only, and returns everything before it, or an empty string if there is none. Other copies of the same logic, the FolderOf helpers in the settings-location and save code and the one in BesideProgram, search for either backslash or forward slash. So a settings path that uses a forward slash gives a different folder here than anywhere else. Rather than patch this one copy to look for both separators, I want one shared FolderOfPath helper and every caller using it, so the rule lives in one place.

The other copies have to move over as well. BesideProgram currently keeps the separator it found. Once it uses the shared helper, it needs to add a backslash itself, and it must handle an empty folder by returning just the name. The program-argument check has the matching problem for the file-name part, which probably wants a companion NameOfPath. A test should pin down paths with backslashes, forward slashes, mixed separators and no separator at all (empty result). It should also cover a file at a drive root, whose folder comes back as a bare "C:" that callers already join back with a backslash.